The code base mixes two styles for single-statement `if` bodies. Some put the statement on the same line as the condition, as in `if (size < 4) return 0;`, and others put it on its own indented line. The mix shows up in the fuzz harness, the wildcard matcher, the line chain, the word-wrap tests and elsewhere. That makes diffs noisier and the code harder to scan, and it keeps a formatter run from being a no-op. Every such guarded statement should sit on its own line, so the style is uniform. Behaviour must not change.

The fuzz harness guards each of its checks with a one-line `if (...) std::abort();`. That covers the palette index check in `check`, the plain-text and hilite invariants, the wrapped-width check, and both branches of the pattern try/catch. The wildcard pattern code, `ExpandBellsAndTabs`, the `LineChain` methods and the word-wrap test do the same. Other places already break the body onto its own line. This is purely a layout inconsistency, most likely left over from a formatter setting that allowed short ifs on a single line. I want the formatter's view and the source to agree.

The fix is mechanical. Each short `if` gets its body moved to the next line with one level of indent, and I add no braces. Adding braces would be a different, larger style decision, and it would touch far more lines than needed. Trailing comments, such as the one about hilites adding only sequences, move down with the statement they describe. That keeps them attached to the abort they explain. The conditions themselves must stay character-for-character identical, including the `> 15`, `< 4` and `> width` bounds and the `!=` comparison against `matches`. The point is that nothing but whitespace moves. The formatter configuration that permits short ifs on one line probably needs turning off too, or the next run will undo this work. That file still needs a look.

There is no behaviour to test. The check is that the project still builds and the existing tests, including the word-wrap suite, still pass. The fuzz target should still compile and run. A formatter dry run over the touched files should report no changes afterward.